With a large library the app is slow in two places. At start-up the window cannot appear until the saved scope cache has been read and parsed. After that, every keystroke in the search field and every filter switch runs the full test over every video again, and large filtered lists are copied over and over. Sidebar counts for the smart views and filtered totals cost a full pass too. I want the window to show while the cache loads, and searching, filtering, counting and tree building to stay responsive on big libraries. Results must stay exactly the same as today.

Right now the constructor calls ScopeCacheCodec::load on the main thread. The comment there explains why: a worker's fresh malloc arena made the parse slower. filteredVideos() walks m_allVideos with filterTest(). For text search, each video goes through a hash of case-folded keys in Private keyed by id, with a second hash for folded folders, and that table is cleared when it grows too large. The result is a copied QList kept in d->filtered. appendVideos appends the new matches to that list. rebuildTree copies the list again into d->treeSource. So each keystroke costs a hash lookup per video plus copies of VideoFile lists.

I'll add an index over the library that holds columnar keys: folded names, folder and extension ids with their folded forms, and modification times. It is made once per list and reset whenever the lookup is invalidated or videos are appended. The filtered result becomes a vector of positions into m_allVideos. filteredVideos() only turns those positions into a list when someone asks for it, and new count and byte accessors read the positions directly. When the new criteria only narrow the old ones, for example a query that grew, I filter the previous positions instead of the whole library. That is only valid while positionsCurrent says the positions still belong to the current m_allVideos. The smart-view counts come from the index as well, cached and recounted after 60 seconds because the recent window moves with the clock, the same rule the filtered result already follows. A static_assert keeps AppState::kLargeFileBytes equal to the index's copy, so the two definitions of "large" cannot drift apart.

On-device AI search stays on the old path. Its order comes from scores, not library order, so positions cannot describe it. I keep the list in that case and mark it with filteredByScore, and appendVideos must not append positions then. For the other case, appendVideos pushes the positions of new matches offset by the old end, which is probably the `start` it already computes, and drops the materialised list. filterTest() now folds strings inline, since it only serves the score path and appended batches. That lets the per-video key hashes go.

For start-up, I'll do the cache read in a std::async task. The parse still happens, but the window no longer waits for it. The same task builds the index for the record the window opens on and warms its name ranks and empty filter. libraryIndex() adopts that prepared index only if its list shares data and size with m_allVideos, and otherwise builds a fresh one. Code that reads m_scopeCache must first call joinScopeCacheLoad(). Deferred work goes through afterScopeCacheLoads(), which a 10 ms QTimer polls. The destructor waits on the future. I still need to check every reader of m_scopeCache for a join.

rebuildTree builds from the index and positions through a new buildTree overload, or from the scored list. Since no list exists now that a later background build could grow from, I release the old treeSource on a worker and set its epoch to 0. Auto-expand should use the count rather than a list size. Callers elsewhere that take filteredVideos().size() should move to the count accessor, which probably needs a sweep.

Tests should pin down three things. First, any sequence of query growth, shrinking and replacement, filter switches and library changes (fewer or more videos) must yield exactly what a fresh AppState with the same settings yields, with case folding and non-ASCII names included. Second, the counts must match a plain count. Third, the tree built from the index must match the tree built from the copied list.